While a speech transcription is running, the guard test covers only the transcription operations: they are refused, and progress, review and playback still work. Nothing yet pins down what happens to the AI Rough Cut operations in that window. A re-analysis or an import of a saved cleanup started mid-transcription should be refused with a clear invalid-state error. Editing an existing cut should keep working, so users are not blocked from editing while speech runs.

Today the guard test sets up with a plain transcription and checks that `transcribeError()` is "none". It then holds speech and checks that the listed operations throw `TranscriptionFailure.invalidState`, while progress, cloud run status, review and review playback still answer. The analysis side is never touched. `reanalyze` and `importSavedCleanup` both rewrite the cut from the transcript, so running either while speech is held could race the transcription. I want each refused, reported under the analysis error domain as `TakeAnalysisError.invalidState` and not the transcription one. Editing an utterance only changes the user's plan against an existing cut and should stay allowed. Whether the service already enforces all of this, or still needs the guard wired into those calls, needs a look in the service itself.

To exercise this, the setup has to produce a cut, not only a transcript. So it runs the shared `analyze()` fixture helper, which starts an AI Rough Cut and transcribes first when needed. Before holding speech, it takes the first cut snapshot from `editingReview` and opens an edit session. During the hold, the test asserts that both refused calls throw the analysis invalid-state error. For the edit, it picks the first review row that has an `utteranceID`, since not every row carries one. It asserts that `editUtterance` returns a plan hash different from the AI cut's, which shows the edit really applied. The final check, that the held run still completes after release, stays as it is.